The command-line slab test prepares its catalogue by sending raw SQL straight to the database connection. That only works when the catalogue's table and field names are exactly as written in the query. On a catalogue held by another driver the test should still run, so its setup statements need to reach the right names there too.

In ligneInutilisable the test opens a QSqlQuery on tavo::Catalogue::base() and calls exec on it twice. The first statement sets G1 to NULL for 'DA 16-6'. The second reads min(Num_Ordre) for that type. This bypasses the catalogue layer, so names like CaractDA and Num_Ordre are used literally, which is probably wrong for a driver that stores them differently. Failures also only give a bare QVERIFY with no message. I'll route both statements through tavo::Catalogue::preparer and executer, which name things as the catalogue stores them on either driver, and pass an error string into QVERIFY2 so a failure explains itself.

A small shared helper like the ones in other tests isn't worth it here for two statements, so I'll inline the calls. The SELECT still needs q.next() inside the same check before reading value(0). The rest of the test, disconnect then run the command line, stays as it is.